The menu file still does editor work itself. "Tout séléctionner" (Ctrl+A) and "Retour à la ligne" (Alt+W) are handled by small local callbacks that reach into the GtkTextBuffer and GtkTextView directly. The same behaviour also exists as document-level commands elsewhere. The file also depends on the broad main window header. Menu handlers should only dispatch to document commands, so that the logic for selecting all and toggling word wrap lives in one place. The user-visible behaviour of both menu entries and their shortcuts must not change.

Right now the menu table wires "Tout séléctionner" to on_select_all. That callback gets current_document_buffer(), returns if there is none, reads the buffer bounds and selects the range. "Retour à la ligne" goes to on_toggle_wrap. It takes current_document_view(), checks GTK_IS_TEXT_VIEW, and flips the wrap mode between GTK_WRAP_NONE and GTK_WRAP_WORD. Most other entries already go through menu_command<...> templates, such as doc_paste_to_new_document, delete_line_command and refresh_highlighting_command. These two are the odd ones out that hand-roll buffer and view manipulation inside the menu code.

The typing code already has a toggle_wrap_command, and there is probably a doc_select_all among the document commands. So I'll delete both local callbacks and point the two entries at menu_command<doc_select_all> and menu_command<toggle_wrap_command>. I'm not adding fresh wrappers here because menu_command already adapts a plain void() function to the GtkMenuItem signal, which is what the rest of the table does. I still need to look at toggle_wrap_command to confirm it keeps the same NONE/WORD toggle and still does nothing when there is no document. I also need to confirm doc_select_all returns early with no buffer, as on_select_all does. Otherwise Ctrl+A or Alt+W with no open tab would behave differently.

This goes with a wider split in which the command entry's key handling moves to the toolbar, and search gains doc_mark_occurrences_if_short and command_entry_find. As part of that, the include of shell/ui/main_window.h is replaced by shell/ui/window_parts.h. I'll make the same swap here and re-sort the documents/ui includes while I'm at it. I need to check that window_parts.h still declares everything this file uses from the old header, such as current_document_view for on_focus_text. The file must also still include the headers that declare doc_select_all and toggle_wrap_command; typing.h is already included.

For tests, I want Ctrl+A on an open document to select the whole buffer. Alt+W should switch a non-wrapping view to word wrap and back. Both actions with no document open should do nothing and not crash. A build check should confirm that nothing in this file still relies on declarations that only came from main_window.h.